The helpers in the feed-link discovery code have generic names: "lower", "is space", "trimmed", "starts with, no case". They read like general or locale-aware utilities, but each is narrower. Lowering touches only ASCII letters, "space" means the HTML whitespace set, and the prefix test compares raw bytes, a BOM included. Other parts of the project have helpers with similar generic names, so a reader can mix them up. Each helper's name should say what it actually does. Discovery, HTML sniffing and link resolving must behave exactly as they do now.

Today the file defines Lower, StartsWithNoCase, IsSpace, Trimmed and LowerTrimmed in its local helper block. Lower maps only 'A' to 'Z' and leaves every other byte alone. StartsWithNoCase compares a prefix byte by byte through Lower. LooksLikeHtml uses it even for the UTF-8 byte order mark, which works only because bytes outside ASCII pass through Lower unchanged. IsSpace accepts space, tab, LF, CR and form feed. Trimmed strips the same five characters with find_first_not_of and find_last_not_of. LowerTrimmed lowers and then trims, and HasRelAlternate and FeedType use it on attribute values.

None of this is wrong. The problem is that the names claim more than the code does. "Lower" suggests something like tolower, and "IsSpace" suggests isspace with its vertical tab and locale. A reader who meets StartsWithNoCase next to a non-ASCII BOM could fairly wonder whether case folding would damage it. The same kind of vagueness appears elsewhere. The web-address completion code has IsAsciiLetter and IsAsciiDigit, which really mean scheme characters. The discovery tests have builders called Rss and Page. I want every name to state its contract: AsciiLower, BytesStartNoCase, IsHtmlSpace, TrimHtmlSpace and LowerTrimmedValue.

I could instead pull these into one shared string utility and reuse it everywhere. I don't want that here. The character sets really differ by context: HTML whitespace is not the same as what other parsers accept, and scheme letters are a URL rule. A shared helper would either blur those rules or grow flags. Precise local names keep each rule next to its use, and they leave behaviour untouched, which is the whole point.

Because this is a rename, the edge cases are about keeping things identical, not changing them. IsHtmlSpace and TrimHtmlSpace must keep the same five characters so that splitting rel tokens and trimming agree with each other. AsciiLower must stay ASCII-only so that the BOM prefix, the "http://" and "https://" checks in Resolve, and the kHtmlStarts match against doctype, html and the rest all behave as before. The boundary test in LooksLikeHtml accepts end of input, whitespace, '>' or '/' after a tag name, and it must stay the same. The limit of 16 skipped declarations or comments also stays. The std::equal line gets longer with the new name, so I should run the formatter over it.

Every call site in this file has to follow: Resolve, HasRelAlternate, FeedType and LooksLikeHtml, plus LowerTrimmedValue's own use of AsciiLower and TrimHtmlSpace. The helpers sit in an unnamed namespace, so nothing outside this file should call them. Still, a search for the old names is worth doing. I am also renaming the scheme helpers in the address completion code and the test builders, to FeedDocument and WebPage. A comment in another file tells maintainers to bump the page-text index version when PageText output changes. This work changes no output, so no version bump should follow from it, though that is worth confirming.

For tests, the existing discovery tests should pass without any change in their expectations. That is the proof that the renames are behaviour-neutral. If any of these are missing, I would add cases for:
- a rel value written in mixed case with tabs or newlines between tokens;
- a type carrying a charset parameter;
- a page that starts with a BOM, whitespace, an XML declaration and a comment before the html tag;
- an href with surrounding whitespace that resolves to an https address, next to one that resolves to a non-web scheme and is dropped.